The store loader is changing its header checksum. It will cover the header's fields and the body's checksum, not just the body. The fuzz target still builds headers the old way, so every generated store fails the checksum and the fuzzer never reaches the parsing paths it exists to exercise.

The fuzz target wraps the fuzzer's bytes as a store body. It writes a header of magic, format 2, words length and body length. Today that header's last field is Checksum64(body). Parse is changing so that it checks a checksum taken over the header fields before the checksum field, followed by the body's checksum. That way a damaged length is caught as surely as a damaged body. With the old field, every input would be rejected at the checksum and nothing past it would be exercised. Fixing this belongs in the harness rather than in Parse.

To match, I copy the header as built so far, append Checksum64(body) as 8 fixed bytes, and write Checksum64 of that copy as the field. That mirrors HeaderChecksum in the store code. The opening comment also changes: a matching checksum now comes mostly from another program, and only by chance from a damaged disk. A quick run should confirm inputs get past the checksum into word validation.